Before any module runs, the import should check the whole main file once for section ranges that overlap. If they do, it should fail with a clear message instead of reading data from the wrong section. Each module should then jump straight to its section's first line rather than searching again. The positions that single pass found need to be reused, not thrown away.

Today SectionStarts has only the constructor that takes the markers. It sizes mFound to the number of markers and starts with nothing known. seek then finds section starts lazily while reading. The importer now makes one pass over the file before the first module runs, and that pass already knows where every begin marker first appears, or that it never appears. So I want a second constructor that takes those positions, one optional LinePosition per marker, and sets mSearchedAll to true. An empty optional then means "no line holds this marker", not "not looked for yet". That saves a second scan of the file for each module.

I resize found to the size of markers so a short or long vector can't leave an index out of range. seek has to respect mSearchedAll, so that a missing marker fails without rereading the file. That logic needs a look. Tests should cover these cases: a marker found in the pass seeks straight to its line; a marker never found reports missing without scanning; a marker outside the list still reads from the first line.